Printing a page to a PDF file works badly today. The print dialog offers no sensible file to save to, so the user has to pick a folder and type a name every time. The file that comes out is a picture of the page: one page takes megabytes, and its text cannot be searched or copied. Printing to a file should instead offer a name in the user's documents folder based on the page title, without overwriting an existing file. It should write a compact PDF that keeps the page's text and its page breaks.

Right now the print path goes through the view and waits on QWebEngineView::printFinished. The existing test hands the dialog a file in a temporary directory and checks only that the result starts with "%PDF-" and is over 1000 bytes. That check passes even though the page is rasterized, and a single page comes out at 2.7 MB. Nothing chooses a default output file either. Whatever the printer had is what the dialog shows, so a user printing to a file starts with no useful name or folder.

The cause of the size is that the page is painted onto the QPrinter as an image. The engine can write a PDF of its own, with real text, and that file is a few kilobytes. So when the dialog comes back accepted with PdfFormat as output and a file name set, I want PagePrinter to take the engine's PDF route and write straight to that file. The painted route would stay for real printers. I could try to tune the painting path, but it would still be a picture. The engine's own output is what keeps the text and honours CSS page breaks, so that is the route to take. I still need to check exactly how PagePrinter dispatches today. The test will listen to a finished signal on PagePrinter rather than the view's printFinished, because the two routes end differently and callers should see one signal from either.

Before the dialog opens, the printer's output file name should be filled in. The folder is the user's documents location, which on Linux comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, probably read through QStandardPaths. The file name comes from the page title. The title-to-name rules belong in the rules header next to zoom steps and selection lookup, as print_file::pdfName and print_file::unusedName, so they can be tested without a browser. Several cases need handling. An empty or blank-only title becomes "page.pdf". Characters that file systems refuse, and control characters, become "_". Runs of white space collapse to one space. Dots and spaces are trimmed from both ends. Windows device names such as "nul" or "COM1.txt" get a trailing "_", but a longer name like "CONSOLE" is left alone. The base is cut to kMaxBaseLength, preferring to drop trailing spaces at the cut and never splitting a surrogate pair. If the name is taken, unusedName adds " (2)", " (3)" and so on before ".pdf", using a caller-supplied taken predicate so it stays pure.

Presetting a file name has a side effect on printWithoutPrinterSaysSo. That test accepts the dialog expecting the missing native printer. With a file name now present, the accept could be treated as a print to file. So its runner must clear the output file name, which keeps it testing the "no printer is installed" message.

For the browser test I will make printToPdf data-driven. The test builds a temporary home with config/user-dirs.dirs pointing XDG_DOCUMENTS_DIR at a Papers folder and sets XDG_CONFIG_HOME to it, restoring the old value with qScopeGuard. A one-page "Apple pie" page must be offered as "Apple pie.pdf", or "Apple pie (2).pdf" when that file already exists. A six-page page uses page-break-after between headings. The runner records the preset outputFileName, then picks PdfFormat the way "Print to File (PDF)" would.

The test then pins several things down. finished reports true, and the file path equals the expected one under Papers. pdftotext output, simplified, equals the page's text exactly, which proves the file is real text and not an image. pdfinfo reports the expected page count, and the file is under 100 KB. The rules tests cover each pdfName case and the numbering in unusedName.